The FormatMessage test table carries cases that repeat what neighbouring cases already check. That makes the table longer and harder to scan without catching anything new. I want it trimmed to cases that each pin down something distinct, with the remaining coverage unchanged.

The FormatsByKindAndPosition table checks FormatMessage argument by argument. "string and uint32" formats "%1 %2" with text and 42u into "abc 42". "reverse order" already uses the same two arguments with the positions swapped, so it exercises the string and the unsigned integer and goes further by checking positional lookup. Plain in-order "%1 %2" substitution is also covered by "bool as int". The "long" case, -5L through a bare "%1", probably says nothing that other signed-integer cases don't. Before dropping it I still need to check the whole table, since only "signed char" is certain to hit a negative value through %d. This pruning goes with similar trimming in other tests.

I'm deleting rows rather than merging or rewriting them, because every kind they touched still has a dedicated row, and the FormatMessage code itself stays as it is. Nothing else refers to these rows by name. The test that remains must keep showing that unsigned values, strings, reordering and negative numbers format as before.